In the save dialog, the push buttons of the file dialog do not always show their text whole inside their frames, in English or in Hebrew. The buttons should be as wide as their text asks, with the label clear of the frame on both sides. The GUI test driver should draw widgets the same way the real program does, so that screenshots and checks match what users see.

At present both the desktop startup services and the GUI test driver's main set the application style the same way, with QApplication::setStyle and QStyleFactory::create("Fusion"). That plain Fusion style is probably what leaves the file dialog's buttons cramped, so their labels touch or pass the frame. The fix belongs in one style object, built by a CreateProgramStyle function in controls/common/program_style.h. I call it from both places and drop the QStyleFactory include. I do not patch each dialog's buttons one by one. The test driver has to use the same function, or the new test would check a style users never see.

The new save scene reports every visible QPushButton in the file dialog. For each one it gives the text, the width, the sizeHint width, and the first and last columns of dark grey text pixels. It leaves out the blue focus frame and scans only the middle half of the rows. The test runs in English and Hebrew. It expects each width to be at least the hint, the text to start at column 4 or later, and to end at width minus 5 or earlier. Escape must then close the dialog with result 0.